Several source and test files do not match the project's formatting style. Some lines run past the column limit, others wrap in ways the formatter would not produce, and binary operators sit at the start of continuation lines in some places and at the end in others. This shows most in the certificate-check test tables, where long case rows and long expected-message concatenations are hard to read. The whole tree should match the formatter's output, so that running it changes nothing and reviews carry no formatting noise. Behaviour must stay exactly the same.

The Cert_Doctor tests describe each scenario as a row in a brace-initialised cases table. In ServerCertificateBox a row holds a description, the PEM input, a reference time, the expected Level and the expected words. In ClientKeyBox a row holds a description, the key PEM, the password, the certificate, the Level and one expected line. Several rows are written on a single line that runs far past the width the rest of the project keeps to. Examples are the "a CA" row, the "a CA ending within 30 days" row and the "an expired certificate" row. The ClientKeyBox lines that chain Strings[Pem_Key].arg(...).arg(...) + Sep + ... + Strings[Key_Matches] are also too long. Other files show the same drift: parenthesised calls wrapped by hand, lambdas squeezed onto overlong lines, and && or + placed at the start of continuation lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. No single mistake explains it. The fix is to run the formatter over the tree and keep whatever it produces, not to wrap each line by hand. Hand-wrapping would leave the code one edit away from drifting again, and the formatter is the reference anyway. I leave the column limit and the style options as the formatter is set up now. I only bring the files in line with them.

I need to check the output for aggregate initialisers in the test tables. When a row no longer fits, the formatter puts each member on its own line under the opening brace. Short rows stay on one line, such as "a CA not valid yet", "a key", "no PEM at all" and "a certificate cut short". That gives a table that is not uniform, but I accept it rather than fight the tool with off/on comments. In ClientKeyBox the first line of each row stays as it is. Only the long expected-string concatenation breaks after a +, and the rest continues on an indented line. Elsewhere, binary operators move to the end of the line, as in the && in Connection_Test::On_Lost. Long argument lists are rebroken. Short lambdas either collapse onto one line, as with the Tcp_Failed handler, or open their body on a new line.

This has to stay a pure whitespace change. Every string literal, every .arg() chain and every chopped(1) must keep its text and order, because the tests compare verdict text exactly or by prefix. The QStringLiteral with the check mark and the quoted client ID in the Broker_Windows tests must also survive unchanged. Comments, such as the TLS 1.3 note in On_Lost, move only with their block.

Other files change at the same time for the same reason: the broker-window tests, Live_Monitor::Open_Link, Connection_Test::Start and On_Lost, and the Connection_Test_Brokers fixture. I should also check the remaining sources and headers with the same formatter, so that the tree ends up consistent and not only the files I happened to open.

No new test is needed, since behaviour does not change. The existing suites, Cert_Doctor, Broker_Windows and the connection-test brokers among them, should pass without any edits to what they expect. The useful thing to pin down is that a dry run of the formatter over the tree reports nothing left to change. That check could probably be added to the build or to CI later, so the drift does not come back.